Uploads reach the service today only through the desktop client's endpoint. A signed-in browser cannot upload from the user's page, and an upload has no page of its own to link to. Browser uploads and a per-upload page at /v/ID are wanted, so the web side works without Glimor.

Right now routeOf sends anything under /my/ to myPage and falls through to file for unknown paths, so /v/ID would be treated as a file request. A POST to /my/upload would get myPage's methods and the small formLimit body cap, too small for an image. I need a browserUpload route that matches exactly "/my/upload" and is checked before the general /my prefix, or it will never be reached. I also need a viewPage route for "/v/", which uses the same three-character prefix as /d/, /i/ and /t/. allowedMethods should list browserUpload with the POST-only routes. bodyLimit should give it maxUploadBytes plus multipartOverhead, the same as upload, because it carries a multipart image too.

I am not adding upload-like handling inside myPage. Making it a separate route lets the session send it down the decode-then-store path and lets the dispatcher, routeName and the enum name it. Tests should check that "/my/upload" maps to browserUpload while "/my" and other "/my/..." paths still map to myPage. They should check that "/v/x" maps to viewPage, that browserUpload allows only POST, and that its body limit equals upload's.